The "Baixa de Comissões" menu item (invoice payments) is guarded only by its parent menu's permission, with no right of its own. It should need its own permission, as the process imports already do. That way a user with Movimentação access does not automatically get to post commission payments.

Today BaixadeComissoes1 is declared in g_itens with permission 0, so it carries no right of its own. A user holding only the Movimentação permission (11) therefore reaches TfrmComissao_Baixa. The imports were given 102 and 103 in the update to 1.0.4. I want to follow that same pattern with a new permission 104, "Movimentação - Baixa de Comissões", rather than reuse 11 or 102/103, because each screen should be grantable on its own.

Beyond the menu table, the schema and update script for 1.0.4 probably need to insert 104, and that insert should stay idempotent. The schema test's expected range grows to 104, still skipping 32. The update test adds 104 to its list. In the parameterized permission cases, I pin both sides. A user with "11;" alone is denied BaixadeComissoes1, and a user with "11;104;" is allowed.